The extraction chain in CTechChartInf::Serialize wraps in a way that doesn't match the layout the project's formatter now produces. Other files are being brought into that style too. The code should read consistently and match the formatter, so style tooling stops flagging it and diffs stay clean. Behavior must not change.

Serialize reads the chart settings with one chained `ar >>` expression: the chart type, the three moving averages, MACD, ROC, RSI, stochastic, time horizon, indicator index and the log-scale flag. The continuation line currently starts with the operator. The formatting now used across the codebase puts a binary operator at the end of the broken line instead. The same pass is also rewrapping a long `horizontalAdvance` call and splitting the combo/member table in the dialog code to one entry per line. So the cause is purely layout, not logic. I could leave this file alone, but a partial reformat would keep the tooling noisy.

The key constraint is that the order of extractions stays exactly the same. That order defines the archive format, and any reordering would misread existing saved files. I'm only moving the `>>` that sits between m_strRsi and m_strSto to the end of the first line. The early return after the failure message box stays as it is. No tests are needed beyond a build. A round-trip of a saved chart file would confirm the fields still load in the same order.